The test program's scenarios do not cover one case: the error dialog is showing for a failure on the main thread, and while it is up, one of the program's own event routines runs on that thread and fails too. That second failure should go to the program's own exception handling, not back into the facility. Without a scenario for it, that behaviour can regress unnoticed, so a new scenario should reproduce it and record what the program's handling receives.

The test program already has a click_handler scenario. RunClick builds a popup window, posts WM_USER and then WM_CLOSE, and pumps messages, and that window's procedure fails on WM_USER. During dialog handling the fake dialog can already mark itself painted, sleep, and pick the send choice by scenario. What it cannot do is make an event routine run on the raising thread while the dialog is pending. I add an "event_routine_fails" scenario that goes through RunClick. RunClick stores its window in a file-level clickWindow so the dialog code can reach it. When the dialog is shown for a failure on the main thread, checked by comparing context.Params.ThreadID with Facility().MainThreadID, the dialog uses RunOnRaisingThread to SendMessageA WM_USER to that window. This makes the same failing procedure run again on the raising thread while the first dialog is still pending.

To see where that nested failure goes, RunClick sets Application->OnException to note "own handling: " plus the message. I set it inside RunClick so both click scenarios get it. The plain click_handler case probably does not reach it, but its expectations still need a look. The thread check keeps the nested send from firing for dialogs on other threads. SendMessage rather than PostMessage makes the routine run right away. The test should confirm the noted own-handling line appears and that no second facility report or dialog follows for the nested failure.